When a shape layer's stroke is trimmed with a stroke end below 1, a subpath that lies wholly inside the kept range should still be drawn as a closed outline. Today a round rect whose corner radius is half its side (a circle-like ring) does not: its repeated corner points break it. The stroke then probably gains a stray segment across the ring's inside instead of closing round on itself. Whole rings must render as clean closed outlines.

In `PathMeasure::trimmed`, each segment is checked against the start and end fractions. A segment of zero length that does not close is lumped in with the out-of-range ones: it sets `continuous = false` and is skipped. A round rect whose radius is half its side has corners that meet at one repeated point, so its outline contains such zero-length segments. Hitting one marks the subpath as broken, so the trimmed result probably starts a new piece mid-ring and no longer closes on the original start. That likely shows up as a chord drawn across the ring.

A repeated point adds no length and no direction, so the fix is to skip it silently, before the range check, without touching `continuous`. Out-of-range segments still break continuity as before. Segments that close keep their zero-length handling, so a closing segment still gets through. I want tests at two levels. In the path measure tests, a square with one corner given twice, trimmed from 0 to 1, should come out as one move, three lines and a close. The same square followed by a separate line, trimmed to 0.9, should still close the square and then cut the line halfway. In the renderer tests, two rings stroked to 0.75 should paint nothing inside the first ring while its top and bottom stay red.